The graph chart has three problems. First, when records are missing from an archive, the line still joins the points on either side, so a long gap looks like a steady run of data. Second, on a narrow chart the legend stays at a fixed six entries per row, and entries get cut off. Third, the PNG written for reports takes whatever size the window has on screen, so a minimised or odd-sized window gives a poor picture.

What is wanted: a break in the line wherever neighbouring points lie farther apart than a configurable span; legend entries that are always shown whole; and report pictures at one fixed, readable size.

Right now DoReplot copies each series' points straight into the QCPGraph. It either rebuilds the full vector when the layout version changed or the count shrank, or it appends the tail. Nothing marks a gap, so the line is continuous across any distance. QCustomPlot already breaks a line at a point whose value is NaN. So the simplest fix is to insert a NaN point half-way between two neighbours whose X step exceeds a limit. A maxJoinGap_ value in days does this, with 0 meaning "join everything", set through a new SetMaxJoinGap. I'll put the logic in one helper, AppendLinePoints, used by both the rebuild path and the append path. In the append path the point before `from` has to count as a neighbour, or a point arriving after a gap would be joined to the old tail. Changing the limit invalidates every synced graph, which I do by setting its layout to ~0ull, and then calls MarkDirty, so the lines are laid out again. A negative value or NaN is rejected, and so is a value equal to the current one.

The legend problem comes from the hard-coded setWrap(6) with foColumnsFirst. LegendColumnsFor will find the largest number of columns n that fits the width. Each column is as wide as its widest entry, taking every n-th item. The total adds (n−1) column spacings and is checked against the width minus the legend margins. If even one column is too wide, I shorten the icon: from kLegendSymbolWidth (50) by the overflow, but not below 15. The icon size is reset to full first on every fit, so widening the window brings full symbols back. setFillOrder is called again with rearrange set to true only when the wrap actually changes. That avoids reshuffling items on every replot.

The tick counts depend on the axis rect, and the axis rect depends on how tall the legend has become. So the tick-count computation moves out of DoReplot into a FitLayoutTo(QSize), and it runs after the legend is arranged. To get the axis rect for an arbitrary size I add AxisRectFor to the Plot subclass. It sets the viewport to that size, calls updateLayout, reads axisRect()->rect(), and then restores the old viewport. The existing fallbacks stay for a rect that is too small (10 pixels or less): the size minus 120 or minus 60, floored at 100. FitLayoutTo returns early for a zero-sized chart.

SavePng currently uses the widget size if it is at least 50×50, and otherwise falls back to 800×500. Instead it will always use kPictureWidth×kPictureHeight (960×480), declared in the header, because a report should not depend on window state. The layout has to be fitted to that size before savePng and fitted back to plot->size() afterwards. The result is kept in a variable so the screen layout is restored even when the write fails, before Raise.

For tests I'm exposing DrawnPoints(series), which returns the graph's key/value pairs including the NaNs. I'm also exposing LegendEntries(), which returns each item's outerRect and its minimum width, or nothing when the legend is not in the layout.

The tests should pin down these cases. A run with a ten-minute hole and a limit of 3.5 minutes gives exactly one break, after minute 9, while a two-record gap stays joined. A later point appended past a gap adds a second break, so the drawn count is the series count plus the number of breaks. The gaps should be visibly blank in a grab. Legend entries at several chart widths should never be narrower than they need to be. And the PNG size should equal the constants. The existing report test comparing the PNG to the surface size needs updating.